When the installer runs again while the browser it installed is still open and the same version is on offer, it still alerts "Browser is already installed & running" and asks the user to quit. Nothing would change, so this is a pointless interruption. The installer should leave the running browser alone, log why it did so, and finish successfully without downloading again.

In the pipeline test, the second run finds the browser from the first run still open. That run reuses the download, since only one request goes to "/packages/". It then raises exactly one alert, "Browser is already installed & running", and quits the browser to install over it. The quit prompt is guarded only by "the browser is running". It should also require that the install would actually replace the installed copy. When the offered version, here 2.0.0, is already installed, WebInstallerManager should skip the alert. It should log "Not asking to quit the browser: version 2.0.0 is installed already" and still reach WebInstallerState::finished(true).

Asking first and then skipping the copy afterwards would still interrupt the user, so the check has to come before the alert. The console test that exercises the no-terminal alert now needs a real version difference before the alert appears. Setting INSTALLER_SKIP_VERSION_CHECK probably provides that, though I still need to confirm how the check reads it. The pipeline test should pin down four things: no alerts, the log line, a single package download, and a successful finish.